When the login screen opens with a remembered user but no remembered company, it stays blank even if that user works for only one company. The user then has to pick it from the list by hand. It should choose that single company straight away. A user of several companies should still get no company. When such a user presses Ok without one, "Informe a Empresa !" appears, and after it is dismissed the keyboard focus should land on the company list, so the user can pick one directly instead of moving back through the fields.

Today TfrmLogin fills the company from the settings only when the remembered values give one. After the user code is filled, a user whose only company differs from the typed or remembered one ends up with an empty cxedt_Empresa_Codigo and cxCbEmpresas at -1. The keyboard test shows the cost: after "Informe a Empresa !" the user presses Escape twice to reach the list and Down to choose the lone entry. Having one company should imply that company. So I want the user-filling path, both at startup from ULTIMO_LOGIN/USUCODIGO and when the user code is entered, to select the only company the user may use. That sets cxedt_Empresa_Codigo to that code and the combo index to 0.

For a user of several companies nothing is guessed. The field stays empty and the index stays at -1. The missing-company branch of cxBtnOkClick then moves focus to cxCbEmpresas before or as it shows the message, so that focus returns there once the dialog closes. The message text and its Ok button do not change.

The new test in this file covers the remembered-user path. User 0002 opens with company 0002 and index 0. User 0003 opens empty with index -1. With focus on the password, cxBtnOkClick runs under a ModalScript that expects the message and presses "&Ok". The script must be used up, and the login's focusWidget must then be the list. I read the window's own focusWidget because the offscreen platform does not give activation back by itself. I also rewrite the existing keyboard test for a company the user cannot use, and I add a fresh-settings-file case.